The marketplace order list treats only ImportFlg 0 as "not imported". Orders that were refused when the order files were read are dropped by "只显示库存未同步订单" and sorted among the imported ones. The seller misses orders that never reached stock or sales. Every order not imported, whether pending or refused, should appear under that filter and sort first.

Right now GetPdtOrderListSql filters with a.ImportFlg = 0 when PendingOnly is set, and it sorts by hd.ImportFlg in ascending order. That works only while ImportFlg holds two states, 0 for pending and 1 for imported. Rows are now also refused when the files are read, for example lines the marketplace closed, and they carry another flag value. The filter hides those rows, and the plain ascending sort puts them by their numeric value instead of with the not-imported ones. I am treating 1 as the single "imported" value. The filter becomes ImportFlg <> 1 and the sort key becomes hd.ImportFlg = 1, so every other value counts as not imported. This way I don't have to list the refusal codes, and a new code added later is covered. It assumes no other flag value also means imported, so I still need to check how the flag values are defined.

The PendingOnly comment and the ordering note on the list function need rewording. A test should put a refused order alongside pending and imported ones. It should check that the refused order shows under PendingOnly and sorts ahead of the imported orders, with the header row still first within each order.